A normalised history's operations should be reachable through one list abstraction, not only as a raw std::vector<SyncOperation> inside the shared SyncDocument. That way the storage behind a history can change without every caller breaking. Code that writes JSON and pairs operation texts must keep working the same way.

Right now NormalizedHistory::writeJson reads format and version straight off document(), and textsOf takes a const std::vector<SyncOperation>&. The same vector type is spelled out in positionOf, inConflict, shownUnder and liveHeadCount. PayloadText goes further: it finds each visible operation's text by subtracting operations.data() from the operation pointer. That only works if the operations sit in one contiguous vector. I'm moving all of this onto the OperationList that history/OperationList.h supplies. writeJson will use the history's own format() and version() accessors, and textsOf's declaration and definition will take const OperationList&. textsOf only needs size and ordered iteration, and its pairing walk over two ascending-id lists stays as it is.

Elsewhere, PayloadText has to work out its positions up front, by scanning for operations whose value is set. merging now copies the list into a fresh SyncDocument. Tests should pin down that the writeJson output and the reused texts stay byte-identical, and that payload entries still line up with their texts. That matters most for histories that contain tombstones.